During the mnemonic search, the check for whether a candidate piece is acceptable runs in the hot inner loop for every edge. It should cost almost nothing once an edge is already decided. The slower word lookup should happen only the first time a cut needs that piece.

Right now `MnemonicSearch::accepted` is an out-of-line member. For an `Unchecked` edge it calls `modWords::AcceptsPiece` on the slice of `m_combination` from `start` to `edge.end`. It then stores `Accepted` or `Rejected` in `edge.state` and returns whether the state is `Accepted`. The memoisation is fine. The problem is that the common case, an already-decided edge, still pays for a function call just to compare a state. I plan to put the cheap test inline in the class declaration. It returns true for `Accepted`, and only for `Unchecked` does it call a new out-of-line `checkPiece`, which runs the lookup, records the state and returns the result. A `Rejected` edge falls through to false without a call. I will not make the whole original function inline, because that would drag the slicing and the word lookup into every caller.

`checkPiece` must only be called on unchecked edges, since it re-evaluates the piece unconditionally. A test should pin down three things. Accepted and rejected results do not change across repeated queries. Each edge is looked up at most once. Results stay identical to the old behaviour.